The tree view works out how far right the current folder's name and its children's names reach in two separate places: once when scrolling sideways to fit the current folder, and once when suggesting a width for it. The two copies can drift apart, so the scroll and the suggested width could disagree. Both should use one shared measurement, with the visible behaviour unchanged.

Today `fitSideways` and `widthForCurrentFolder` each take the current index at column 0. Each starts from `nameEnd` of that folder. If the folder is expanded, each takes the maximum `nameEnd` over at most the first 500 child rows. `fitSideways` then turns that end into a horizontal shift bounded by the folder's indentation level. `widthForCurrentFolder` adds the frame difference `width() - viewport()->width()`, plus the scroll bar's size hint when the scroll bar is hidden. The loop, the 500-row cap and the expanded check are copied in both places, so a fix to one could easily miss the other.

I'm moving that measurement into one private helper that returns the right end of the names. I'll declare it in the header next to `nameEnd` and call it from both places. `fitSideways` already returns early on an invalid folder before it measures. `widthForCurrentFolder` gets its own check on `currentIndex()` that returns 0, so it never adds frame or scroll-bar widths to a value that only means "nothing to measure". The helper still checks the folder index too, so it stays sound when called alone. I'm not adding any frame or scroll-bar handling to the helper, because `fitSideways` compares against the viewport, not the widget. Tests should confirm three things: with no current index the width is 0, a collapsed folder counts only its own name, and an expanded folder with a long child name gives the same shift and width as before.